Counting the parts of a large model is slower than it needs to be. Every single reference in a model section is handled on its own. It gets its own check against embedded files, its own walk through the library folders when its name is new, and its own bump of the part total. Library lookups also wait until a reference is actually handled. I want the scan to do less work per reference and to look names up early. The results must not change: the same part counts, the same order in which parts are first met, and the same order of sub-models.

Right now `ModelScan::ReadModel` loops over `section.references` and calls `HandleReference` once per reference. That function finds the `Target` for the token and refreshes its embedded-file match when `embedded_version_` has moved. On first sight of a name it runs `LookUpLibrary`, which tries each entry of `places_` in turn through `PathLookup::FindFile`, `CanRead` and `HeaderOf`. It then either queues a sub-model or calls `AddPart`, which adds exactly one to `total_parts_` and to the table row. A section that uses the same brick hundreds of times pays for all of that hundreds of times, including a `ShowPartCount` call each time.

The library side is a second cost. A lookup only starts when the reference is handled, so it cannot begin any earlier. I want to move the folder list, the header cache and the readability cache out into a resolver object. Each new name gets handed to it the moment the token table interns it, through a listener on the table. The resolver can then probably start on names while the rest of the file is still being read. `TargetOf` would just ask it for the finished resolution and copy the kind, the file and the header into the `Target`. That means `tokens_` becomes a table that supports a listener, and the constructor wires that up after `resolver_` is built. The member order has to change to match. Whether `CanRead`'s skipping of unreadable sub-model files keeps its behaviour inside the resolver still needs a look.

For the per-reference cost, I'll count uses per section once, when the file is first read. That gives one entry per distinct token, in order of first appearance, with a count. A scratch vector indexed by token holds one plus the entry's place and is reset after each section. Parts are then added with their whole count in one go, so `AddPart` and `table_.Count` take a count. I prefer this to caching totals per section and replaying them, because that would break the first-met order of parts. That order decides table rows and which spelling names a part. Counting in order of first use keeps it exactly.

Sub-models are the delicate part. Their queue order has to follow the references, not the counts, and each reference queues its own entry. So the first pass over the uses only notes whether any target is a sub-model. Only when one is do I walk `section.references` a second time and call `AddSubModel` for each sub-model reference in order. Parts and sub-models go through separate passes, so their interleaving changes. I'm fairly sure nothing depends on it, and I'll say so in a comment. `SubModelOf` should prefer an embedded match over a library file, as before.

Edge cases. The embedded check has to stay in `TargetOf` and run before the resolver result is used, because files joined later can turn a name into an embedded model. The second pass may read `targets_[token]` directly only because the first pass has already grown `targets_`. `KeepGoing` is now checked per distinct use and per sub-model reference. `FileFor` has to start each file with an empty list of uses.

Tests should compare totals, part rows with their counts and first-met order, and the sub-model queue order against the old one-by-one behaviour. That needs a section mixing repeated parts with repeated and interleaved sub-model references, plus an embedded file that shadows a library name. The new string table also needs tests of its own: ids stay stable across short and long strings, and the listener fires once per new string.